Today a large upload, or one of unknown length, is passed to the request handler while it is still arriving. The handler thread then waits for the client's bytes, so a few slow or stalled uploads can tie up the handler pool. The only guard is a limit on the pause between two reads, so a client that sends a trickle can hold a thread almost without end. I want every request body to be complete before its handler runs, so that no handler thread waits on a client. Large bodies should not be held in memory, and their total disk use should be capped. Slow bodies should be bounded by total time, by a minimum rate, and by a count per client address. The host should be able to choose where large bodies are kept.

The header comment and TServerOptions describe the present design. A complete request head and a small body go to a handler thread. An upload body longer than MaxBufferedBodyBytes, or of unknown length, is not read first: the handler reads it from THTTPRequest::BodySource as it comes in. The server comments add that such a body is fed through a bounded pipe and that workers read streamed bodies. The per-phase time-outs cover the header read, the body read, the idle keep-alive time and the write. For the body that means ReadTimeoutSeconds, which is only the longest pause between two reads.

That is the weak spot. A handler thread blocked on BodySource is blocked on the network. A client that sends a few bytes just inside every ReadTimeoutSeconds keeps that thread for as long as it likes, and a few such clients can use up the whole pool. The single-worker test shows a sharper form of this: once a kept-alive connection has moved to the workers, a worker that waits for a body may be waiting for itself.

I will make the body complete before the handler runs. The context that watches the socket reads it asynchronously. Small bodies still go into Content. Large ones are written to a nameless file as they arrive, and the handler reads them back through the same BodySource, so handlers keep their interface. I considered keeping the bounded pipe and only adding rate limits, but a worker would still wait on the client. Buffering everything in memory would let each connection hold up to MaxUploadBytes of RAM, which is 64 MiB by default. Spooling to disk avoids both. The file is nameless, so it goes away with the descriptor, and a body that breaks off leaves nothing behind.

Disk is now the resource to bound, so I add SpoolDirectory and MaxSpoolBytes, defaulting to 4 GiB. A body that would push the total over the cap is refused with a 503. An empty directory means the system's temporary folder, and a missing one is created. To limit slow clients I give the body its own clock. BodyTimeoutSeconds, 600 by default, bounds the whole body from the end of its head. MinBodyBytesPerSecond, 1024, applies over each BodyRateWindowSeconds window of 5. ReadTimeoutSeconds still bounds a single pause. MaxSlowBodiesPerAddress, 8, caps how many bodies from one address may still be arriving a second after their head; a further one has its connection closed, and 0 means no cap. The one-second grace keeps fast uploads out of the count. A body that fails any check closes its connection. The existing 413 rules for declared and chunked lengths stay as they are.

Beyond the header, the server's top comment has to describe the new body path, and the main program should point SpoolDirectory at a spool folder under the controller's CacheDir. The raw test client now lives in a shared header, probably so that new body tests can reuse it. The comment on the single-worker test needs new wording, since the body is no longer fed to a waiting handler.

The tests should pin down several things. A large body that follows a reply on a one-worker server must be handled without a deadlock. A body that trickles in below the minimum rate must be closed, and so must one that runs past the total time even while it keeps pace. The slow-body cap per address must close the connection of the extra body. A body that would pass MaxSpoolBytes must get a 503. A body that breaks off must release its share of the spool, so that a later upload of the same size is accepted.